The settings file's fields are listed by hand in three separate places: a key table, a reader that goes by numeric positions, and a writer that goes by the same positions. Adding or reordering a setting means editing all three and keeping the positions in step. A slip reads or writes a value under the wrong key, and nothing catches it. I want each settings record's fields declared once, with reading and writing following from that single list. The file on disk must stay exactly the same, byte for byte, so existing players' settings keep loading.

Today `CONFIG_KEYS` holds 32 names and `NETPLAY_KEYS` holds 7. `read_config` calls `f.read(0, c.rom_path, opt_text)` through `f.read(31, …)`, `read_netplay` does the same for its 7 fields, and `to_json` and `write_netplay` emit `key(i)` followed by a writer chosen by hand for each field. The tables, the reader indices and the writer indices are three parallel lists joined only by position. That is the whole problem. Nothing ties `c.hd_scale` to index 16 except care.

My plan is to give each listed record a static `visit` that names its fields in file order. Each field is tagged as a plain value, an optional or a nested record. Three walkers then use it. One collects the keys: I visit a default-constructed record once and cache the result in a static vector. One reader feeds `json::Fields`, using a running counter that matches each field's place in that key list. One writer emits key and value. I considered keeping the tables and adding size checks, or an X-macro. A visitor keeps the name next to the member in ordinary C++, and the reader and writer cannot disagree on order because both walk the same function. The `visit` members have to be added where `NativeConfig` and `NetplayConfig` are declared. They must be templates over the record's constness, because the key list and the writer visit const records and the reader visits a mutable one.

The type tells each walker what to do. `NetMode` goes through `read_net_mode` and `net_mode_name`. `bool`, `std::string` and integers use the json helpers. `KeyBindings` and `GamepadBindings` wrap or unwrap their `map` through the binding-map functions. Anything else, such as `enhancements` and `display_enh`, falls back to its own `read_json` and `write_json`. A nested record that is not listed is handled as a plain value, so those groups keep their own forms. Optionals write `null` when empty and read `null` back as empty, as `optional_reader` and `write_opt_text` do now.

On the writer, integers are routed by `is_unsigned_v`. A signed field would fall through to `write_json` and fail to compile, which is acceptable, but I should confirm every integer in these records is unsigned. The top-level call becomes `FieldWriter(w).put(*this)`, which opens and closes the object just as the hand-written code did.

One behaviour does shift. The name passed to `json::Fields` used to be "struct NativeConfig" and "struct NetplayConfig". It becomes the refusal text, "the settings object" and "the netplay object". `read_netplay`'s refusal of a non-object already said "the netplay object", and the generated text matches it. I still need to check how `settings_fault` and any tests use the `Fields` name, for example in unknown-field messages, and update them if the wording is visible. The `UTF-8` failure in `to_json` and the handling of repeated keys stay as they are.

The test that matters pins the written file byte for byte. It should use a record with every field moved off its default, and each kind of optional both absent and present: `rom_path`, `hd_record`, `window_scale` and `ice_username` null, with the others set. It should include the extremes, such as the maximum `uint64_t` values, and an escaped quote in a string. Alongside that, a round trip through `parse` should return an equal record, and the existing errors for an unknown key, a duplicate key and a wrong type should keep their paths and text.